When a run is killed after it has created the Glance image for an appliance build but before it has sent the image's data, the image stays queued with no data. The next upload of that build makes a second image and leaves the empty one there until a clean-up finds it too old. Stacked-up empty images for the same build waste quota and clutter the image list. The next upload of the build should fill the image that was left empty. If another upload gets to that image first, this upload should wait for it and use it, and should never delete it.

Today doUpload always creates a new image. It gives the image a fresh attempt property and calls glance_->Create. If the create fails, deleteAttemptImages removes whatever that attempt may have made. It then streams the zip's qcow2 entry with glance_->Upload, calls discard on any failure or size mismatch, and checks the size of the active image. findActive is the only lookup. It lists images with the cache name, status "active" and the type/component/version properties. Nothing ever looks for queued images. A process killed between Create and Upload therefore leaves a queued image that the next run ignores, and that run adds another one.

My plan is to check for an unfilled image before creating one. The listing query findActive builds is exactly what I need with a different status, so I will pull it out into listVersionImages, which takes a status argument. findActive will call it with "active". A new findUnfilled will call it with "queued" and return the first image that is still queued and has a matching version property, or an empty string. I re-check status and version on the client side, the same way findActive already re-checks the version, in case the service filters loosely. The error text will become "list {status} cached images for build …", and queued will read as "unfilled" so the message means something to someone reading the log. If the lookup itself fails, the upload fails. I would rather not guess and create a duplicate.

The hard part is a race. Two processes may both find the same empty image and both try to upload into it. Glance accepts data only into a queued image, so the second PUT gets a conflict. The same conflict can come back when our own data arrived but the reply was lost and a retry hit an image that had already moved on. In both cases, deleting the image would destroy another process's good upload, or our own. So when httperr::IsConflict is true for the Upload error, I will skip discard, log that another upload is filling the image, and go on to the existing wait and check of the image's final size. That check already deletes a truncated or damaged result, so a conflict still cannot hand out a bad image. Other upload errors and byte-count mismatches keep calling discard and returning the wrapped error.

I could have deleted the stale queued image and created a fresh one. That still churns images, though, and it races badly with a concurrent run that has just picked the same image. Filling in place needs no extra create, and it keeps the cache's promise of one image per version. An adopted image has no attempt property of ours, but that only matters on the create-failure path, which an adopted image never takes.

The test fake has to behave like the real service. MemoryGlance::Upload should return a 409 for any image that is not queued. The existing test for a failed create seeded two queued images of the same build to stand for other uploads. With the new lookup, those would be adopted, so they have to become "saving", meaning their data is arriving.

A new test should cover both outcomes. First, a queued image of the build that is two hours old gets filled, and no second image appears. Second, another upload flips that image to active with the right size just before our PUT. Our upload then gets the conflict, waits, returns that image's id, and does not delete it. Both cases also need queued images of another build and of another component, which must be left alone. That pins down the version and component filter.